The helper that has a second process hold a file open, via hold_file.exe, exists only inside one fault test file, so other test files cannot use it. The tests for the new claim-based locking also need the holder to end abruptly, the way a crash or kill does, and not only by letting the file go cleanly. The helper should be shared across test files and support both kinds of ending.

Today HeldByAnotherProcess is a class written inline in the disk fault test. Its constructor starts hold_file.exe with input and errors sent to output, then reads one byte at a time until the child prints its first line ("held"). Release closes the child's input, reads the rest of its output ("released") and waits for it to exit. I am moving the class into the shared test support: the declaration goes into the header beside RegistryBackup, the bodies go into the source file, and the copy in the fault test is deleted. The header comment should now mention a "deny" mode, which probably means hold_file.cpp gains that mode; that needs a look.

Kill is the new part. A claim file opened with delete-on-close is supposed to go away when its owner dies, and a clean release does not test that. Kill calls TerminateProcess, waits on the process handle, then closes and nulls child_.in. Nulling the handle means a later Release does nothing and the destructor does not close the handle twice. Kill does nothing if the child never started or has already been released. A test should kill a holder that owns a claim and check that a new claim can then be taken.